Source formatting is inconsistent across the project. Trailing comments sit after varying amounts of space, some padded with three and some with two. Short bodies and long calls are wrapped differently from file to file. The code should follow one uniform layout so it reads consistently and reviews are not cluttered by spacing noise.

In this header, the trailing comments on WordFor, GameRecord::opponent and GameRecord::seconds are separated from the code by three spaces. Elsewhere the project uses two, as after the closing namespace brace. Nothing about behaviour is wrong here. The declarations of GameResult, GameResultFromWord and GameRecord stay exactly as they are. Only the whitespace before those comments changes, to the two-space convention.

I could hand-edit just these three comments. But the same mix of spacing shows up in the clock, start-option and benchmark sources too. It is better to apply one consistent formatter style across the tree, probably driven by a shared configuration, and accept its choices everywhere. That includes aligned trailing comments in struct blocks, one-line short function bodies, and long calls rewrapped after the opening parenthesis. Since only layout moves, no test needs to change beyond its layout. Building the project and running the existing tests, such as the GameRecord equality cases, should confirm that nothing else changed.